The Gauge header, like the rest of the C++ sources, uses an inconsistent layout. Access specifiers are indented two spaces and pointer stars sit next to the name. Bring it in line with the project style: access labels flush at column zero, and the `*` attached to the type. This keeps diffs clean and the code uniform.

The Gauge class declaration indents its public, protected and private labels by two spaces. It also writes pointers as QWidget *parent and QPaintEvent *event. The same habits show up in the window class, its implementation file and the tests, which also reformat to put access labels flush and attach the star to the type. Some long wrapped expressions elsewhere also move onto single lines. So this is a whole-project formatting pass, probably driven by a formatter configuration, and not a hand edit to one header.

Nothing about behaviour changes. In this header, the constructor, the paintEvent override and the private changed and repaintNow helpers stay the same apart from whitespace and star placement. The clamping and min/max semantics described in the class comment are untouched. The matching definitions in the Gauge source file change to the same star placement too. No new test is needed. The existing geometry and gauge tests should still build and pass, which confirms the pass only touched whitespace.